When an interrupt check holds the background check helper and finds the lazy reading abandoned, it returns without letting the helper go, so the helper can stay paused. Every path out of the interrupt check should release the helper it held.

Today `interrupt_requested` asks `LazyReading::pause_check()` to hold the helper, then resumes it by hand only on the last path, after `checkpoint()`. The early `return true` taken when `LazyReading::abandoned()` skips `resume_check()`. A helper paused at that moment is probably left waiting, and that reading's check would never finish. Adding one more `resume_check()` before that return would fix this path. I would rather tie the release to a small scoped guard holding the result of `pause_check()`, whose destructor resumes only if it really held the helper. That covers every return, and probably an exception out of `checkpoint()` too, which I still need to check. It also keeps future early returns from reopening the gap.

Behaviour otherwise stays the same. When the helper is not held and Python is not ready, the function still returns false. The stop result is still `!tl_without_gil && !checkpoint()`. Alongside this, `pause_check` now holds the helper only every few milliseconds, and starting a check clears the pause flag. So a pause that was never undone cannot carry into the next check. A test should abandon a reading while the helper is held and confirm the helper resumes and the next check completes.